Drawing the 16-pixel glyph texts sets many single pixels, and these go straight into the picture when the canvas paints plainly. Nothing yet checks that this gives exactly the picture the painter's one-pixel fills would give. I want a test proving the two are identical in every background mode, doubled or not, with glyphs cut at the edges, and on pictures with and without alpha. Faster drawing must not change what ends up on screen.

In Canvas::SetPixel an opaque pixel in Copy mode is already written into the scanline when a long inline condition holds: an RGB32 or ARGB32 format (premultiplied or not), SourceOver, no clip, full opacity, no transform, device pixel ratio 1. Otherwise it goes through the painter's fillRect. I want that condition in one place, a WritesPixelsStraight query, so that SetPixel and a new PlainPixels accessor share it. PlainPixels hands back the raw buffer and the pixels per line, or null when the straight path does not apply. The glyph drawer can then probably write whole runs itself instead of calling SetPixel for each one; that code still needs a look. Keeping one predicate stops the fast path and the painter fallback from drifting apart.

The test needs a reference that uses the same drawing code but the painter path. A clip rect covering the whole 97×41 picture does that: hasClipping() makes the straight path refuse, and the visible result should not change. So I draw each case twice, unclipped and clipped, and compare. I place the text at positions off the left, top, right and bottom edges to exercise the bounds checks. I try modes 0, 1 and 2 with a green background, and doubling on and off. The text uses control and high bytes. All three formats are covered, because qRgb writes alpha 255 and the painter's fill should match on the alpha formats too.